The calibration-loop test harness has outgrown its name. It is still called a scripted server and loop, but it now stands in for the whole machine: the time server, the network legs, the machine's clock and the monotonic clock. On top of that, the tests write instants in their own local UTC time type, while the services and the clock writer each use a different one. I want the harness named for what it is, and one shared instant type used by the tests, the calibration services and the clock writes. The rules' tests should keep asserting exactly what they do today.

Today every test in this file builds a ScriptedLoop from a server start, a machine offset and, optionally, a flag saying whether the machine takes writes. Each test runs it for some total time over a set of legs, sometimes with a date shift or a frozen date. It then checks Writes(), a list of ScriptedWrite with error, clockError and limitError, or checks MachineOffset(). The server start is a UtcTime, which the testing header defines locally as a sys_time in microseconds. Meanwhile CalibrationServices has writeClock take a ClockInstant and readClock return a system_clock time_point. So three names describe the same thing, the UTC instant to the microsecond, and the harness has to convert between them.

The naming problem is the same kind. The header's opening comment speaks of a time server and the calibration's passes. But the class also owns the machine's clock, which it can refuse to write, and the monotonic clock, and it drives CalibrateOnce through every service. "Scripted loop" undersells that, and "server" in the header name is misleading. I'm renaming the harness to SimulatedMachine, its write record to SimulatedWrite, and the header to simulated_machine.h. The header comment will list the hooks it offers: late or frozen dates, answers without a date or without a response, refused writes, and a reading preempted between the clocks.

For the instant type, I could keep UtcTime as an alias in the test header and point it at the production type. That would leave two names for one thing, and the tests would still read differently from the services they drive. Instead the tests use Instant directly, and the services, WriteClockInstant and the small clock-setting tool all move to it. The Windows backend then takes an Instant, turns it into UTC fields and calls SetSystemTime. Its local-fields write path goes away.

One spot needs care: the case that starts a server an hour before the source date. Today it wraps kSourceDate in seconds before building a UtcTime. With the new type I want to write Instant(kSourceDate) minus an hour. That only compiles and means the same instant if kSourceDate's type in source_date.h builds an Instant directly, probably as a seconds count or a duration. I still need to check that header so the test doesn't silently shift by a unit. The other test file, the one checking CalibrateOnce across time zones, needs the same include and constructor change, with Instant built from seconds.

While in the harness I'm also giving Run a default of kLoopback for its legs, since most runs use it. The tests in this file keep passing kLoopback explicitly, so nothing here depends on the default. Constructor order and meaning stay the same: the server start, the machine's offset ahead of the server, then whether writes are taken. The bare false arguments in the refusing-machine tests keep working.

What the tests should pin down is unchanged, and that is the point. A fresh server gets one write, near the middle of the passes' own bounds. A right clock is never written. Late-served dates never step a right clock. A clock far off is written once against late dates. A frozen date gets nothing written. Two backends apart in turn are followed only forward. Slow or jittery links write within 2ms of the limit. Nothing before the source date is written. If all of these pass with only the names and types changed, the renaming and the type unification have not moved any behaviour.